The card forms in the GUI need to check what they write the way a Modtran 4 deck would be read. Today the deck reader can only read a whole deck from Card 1 on. A form's few lines for, say, Card 1A1 or Card 4B3 cannot be read on their own with each card's format. That is true even when the form knows values such as CBRDF that come from earlier cards. Forms should be able to get the same problems and warnings as a full deck read. Extra lines left over should be flagged, because in a real deck Modtran 4 would take them as the next cards.

Right now DeckReader has one entry point, used through readDeck. It starts at Card 1, follows the deck's own conditions through the Modtran 4 cards, and stops after Card 5 if IRPT says so. Once it has read through Card 5 and there are no further cards, noteLinesLeft counts the remaining lines and warns with linesAfterCard5. The message about IRPT being 0 is built into that function. None of this fits a form, which writes a handful of lines for known cards. Reading those lines through readDeck would mean the deck's earlier cards decide formats, and the form never writes those cards.

I'll add a readCards method on DeckReader. It takes the cards in order and a list of earlier values. Each earlier value goes into values_ through keep first, so that a card such as 4B3 can read its count from CBRDF. Each card is looked up with findCardSpec and read with readEntry at a fresh path and repetition 1. A card flagged whenItsConditionHolds is skipped unless spec->when holds on the values read so far; this covers Card 1A1 after a Card 1A whose LSUNFL is T. A card name missing from the table is a caller's bug, not a problem in the user's text, so it throws std::invalid_argument and does not turn into a Problem. If readEntry fails, the method returns the verdict at once and keeps the problems gathered so far.

Leftover lines go through noteLinesLeft as well, but with different words and a different kind. I'd rather not copy the counting and the Problem building. So noteLinesLeft takes a ProblemKind and a plain function pointer that builds the message from the count. afterCard5 keeps today's text for the deck read. afterTheseCards words the form case with singular and plural, saying Modtran 4 would read the extra lines as the cards that follow, under ProblemKind::ignoredText. The deck read sends the same kind and the same text as before, so it should behave the same.

The public readCardLines wraps all this like the collecting readDeck does. It uses a DeckCollector and a MemoryInput over the lines. It also puts a CountingSink in front so that verdict.warnings is filled, because readCards itself does not set it. The header declares CardToRead and EarlierValue, with earlier defaulting to empty. The reporting side now exposes problemText, fieldTitle and verdictText, and the forms will use them for a status line. How the forms build their card lists still needs a careful look.

Tests should pin down several things. The Card 5 warning text and kind must stay unchanged for decks. Lines past the listed cards should give one ignoredText warning, with the line number one past the last line read and the right singular or plural wording. A conditional card should be skipped when its condition fails and read when it holds. An earlier CBRDF value should drive Card 4B3's count. An unknown card name should throw. A read error partway through should return without the leftover warning.